When the clip folder is one the player picked and it already holds their own videos, automatic retention treats those films like recorded clips. It counts them and may send them to the trash. Retention should leave alone any video the app did not record, while those videos still get listed and played.

apply_retention lists every clip in the folder. It then drops only the ids in leave_alone, which are clips pending deletion and the recording still growing. Everything left counts towards the total, can become the protected newest clip, and is a candidate for the trash. list_clips probably picks up any MP4 it finds, so a player's own films in a folder they chose are handled like our recordings. I can't change list_clips, because the listing and the player still need those files. The filter belongs in retention alone. Every clip we record has a sidecar at meta_path(folder, clip.id), so a missing sidecar is the mark of a foreign file. I add that check to the existing erase_if, next to the leave_alone check. That way foreign videos neither count towards the total nor become the protected newest clip.

This needs files::is_regular_file from base/file_io.h. There is one edge case: if the sidecar is ever a directory or is missing for one of our own clips, that clip also escapes retention. That is the conservative way to fail. A test should put a sidecar-less MP4 that is older and larger than the limit into the folder. It should check that the MP4 is never trashed, that it doesn't push sidecar clips out, and that it can't become the protected newest clip.